Tests in the play test fixture leak state into one another. A stage field changed by one test, such as invincibility frames or contact rules, stays in the shared stage record for the next. A window close posted by a failing check stays queued and gets counted by a later test. Each test should start clean, so results don't depend on test order.

Right now SetUp in PlayTest calls InitRecordSettings, resets two legacy flags in g_System and writes a few g_Stage reals such as gravity. Everything else in g_Stage keeps whatever the previous test left. TearDown only drops the scene and clears g_MapCells. I'll call g_Stage.Reset() at the start of SetUp, before the explicit writes so they still apply, and again in TearDown. Resetting in both places means a test that writes into g_Stage doesn't bleed into a fixture that doesn't reset on its own.

The queued WM_CLOSE is the second leak. A failed check probably posts a close to the main window, and a later test that counts closes would see it. In TearDown I'll drain it with TakeMainWindowMessages(WM_CLOSE) from the shared test-support messages header, the same way the flow fixture drains it. A good test runs one case that sets a stage field, or leaves a close queued, then checks that the next case sees defaults and a close count of zero.